The working-file code doesn't follow one consistent layout. Some short functions and single-statement loops and conditionals sit on one line. Access specifiers in the class declarations are flush with the class keyword, and trailing comments and long conditions are aligned by hand. The wanted result is formatting that matches the project's house style: bodies on their own lines and access specifiers indented by two spaces. Behaviour must stay exactly as it is, so later diffs show only real changes.

In the source file several definitions are written on a single line with their body: WorkFolder::filesDir, LineReader::boolean and LineWriter::integer. The loop in writeLinesAt that appends each line plus "\n" is also one line, and so is the early return inside the directory scan in resolveCaseInsensitive. I am moving each body or controlled statement onto its own line. Nothing else changes. The case-insensitive match still returns folder / name when the path has a parent and fs::path(name) otherwise, and boolean still compares text() against "True" ignoring case. The header gets the same treatment: public and private are indented by two spaces, and the trailing comments on the LineReader members are re-aligned. The number-formatting source follows too. Its loops and ifs are broken onto separate lines, and the exponent-letter condition in numericValue is re-wrapped.

A formatter config applied across the tree would probably do this more reliably than hand edits, and the result should match what it produces. I'm keeping every single-line statement without braces rather than adding braces, to keep the change purely about whitespace. Some short one-line ifs remain, for example the '+'/'-' check in numericValue, so it's worth a look that they match the chosen line-length and short-statement rules. No test changes are needed. The existing tests for number text, numeric parsing and line reading and writing should pass unchanged, which confirms there is no change in behaviour.